Three separate C++ walks over nested Python values each carry their own copy of the same small recursion-limit guard: building a condition tree, deep-copying data, and encoding JSON. Only the message suffix differs between them. I want one shared guard that each walk uses with its own message. Each walk should still raise RecursionError with the same wording it gives today.

In this file, get_conditions_statement opens a local RecursionGuard that calls Py_EnterRecursiveCall with " while building a condition tree". It throws nb::python_error on failure and leaves the recursive call in its destructor. The copy code has the same class under the name Nesting with " while copying data", and the JSON writer has it with " while encoding a JSON object". I am putting one guard in the orvane::py helper header. Its explicit constructor takes the `where` suffix, and copying stays disabled. The suffix is passed to Py_EnterRecursiveCall as a raw pointer, so it has to outlive the guard. String literals do.

Making the message a constructor argument is better than a template or three subclasses because the class body stays the same for every caller. Here I delete the local class and build py::RecursionGuard with the exact old suffix. The guard keeps its place at the start of the function, after the None check, so the depth counting does not change. A test should nest conditions deeper than the recursion limit and check that RecursionError is raised with message text that ends in " while building a condition tree". It should also check that a shallow tree still builds the same statement.